The main frame has to know every command group by name. Building the menus calls a fixed series of per-group fill functions: file/label, insert, generated, multi-colour gradation, 3D text, arrange, and filter/help. The status-bar prompt code contains special cases that belong to particular groups: the arrange number-field prompts, the figure-layer keep-shape prompt, and the filter prompts. So adding or moving a group means editing the frame in several places. I want the frame to treat command groups uniformly. Each group should supply its own menu items and prompts. The menus and prompts that users see must not change.

Today BuildMenus adds the frame's own items (Help > About and the rest) and then calls seven group fill functions one after another. ShowPrompt maps the id with MenuPromptId. It then swaps cmd::kKeepShape for cmd::kKeepShapePromptFigure when the command bar is in shape mode, checks the two number-field ids for the arrange texts, and asks FilterMenuPrompt. After that, miniature::LabelCommandPrompt gets the last word. Because of this the frame includes arrange_ids.h and arrange_texts.h only to hold knowledge that belongs to the arrange group. The header reflects the same coupling: each group's entry points, such as GeneratedCommand and FillGeneratedMenus or Text3DCommand and FillText3DMenus, are declared as frame members.

My plan is to give groups a common interface with Answer, FillMenus and Prompt, plus FillContextMenu for arrange. A table of maker functions will supply the groups. The frame builds them once in its constructor and keeps them in groups_. I could have kept the explicit calls and moved only the prompt logic, but then every new group would still need edits in both places. Groups that already have frame members (arrange, filter/help) can wrap those members. Groups such as generated and 3D text can move their code fully into their own classes. AddCommand has to become public so that these classes can add items to the menus.

Ordering needs care. The groups must be created before the BuildMenus loop runs, because BuildMenus iterates over groups_. Menu order then follows the table order, so the table has to list the groups in the same sequence as the old calls, or the menus will reorder. For prompts, a later group that returns a string overrides an earlier one, and LabelCommandPrompt still overrides everything. The keep-shape rewrite now happens inside the arrange group's Prompt instead of before all lookups. That is fine as long as only arrange answers cmd::kKeepShapePromptFigure, which is probably true but worth checking. A group that returns nullptr leaves the default " " in place. AskCommandGroups presumably also has to iterate over groups_, and I still need to look at it.

Tests should pin down the full menu contents and their order for each resource before and after the change. They should also check the prompt text for the number-field ids, for kKeepShape in shape mode versus other modes, and for a filter item, to confirm the strings are the same as before.